When a unit reports a serial number above 99999999, the system setup window can't write the identity back. Upload refuses it as "Not a valid serial number, 0-99999999". Any serial that fits the unit's 32-bit field should be accepted, so unchanged identities go back as they came.

MaxSerial is 99999999 today. ParseIdentity checks the serial through Whole with that bound cast to int. The bound reflects what the edit field lets someone type, eight digits. It does not reflect what a unit can hold. A unit whose stored serial is 0xFFFFFFFF shows it in the form, but BtnUploadClick then rejects the value. I'll raise MaxSerial to 0xFFFFFFFF. Raising it alone breaks Whole, because static_cast<int> of that value doesn't give the intended limit. So the serial gets its own parser: read as qlonglong, reject anything negative or above MaxSerial, and return a std::uint32_t. That also removes the cast when id.serial is assigned. The error text changes to 0-4294967295.

Tests should cover:
- 100000000 and 4294967295 are accepted.
- 4294967296, -1, empty and "12a" are refused with the new message.
- Trimmed input still parses.
- Uploading a unit showing 0xFFFFFFFF sends FF FF FF FF in the write frame with no dialog.

The typed eight-digit width limit on the edit stays.